Structural table edits (inserting or deleting rows and columns, merging and unmerging cells) cannot be undone cleanly. Deleted cells are destroyed at once, and nothing records a table's layout so it can be put back. The table also cannot tell which of its cells are selected, because the cell selection lives only in the view widget, and there is no way to copy a rectangular block of cells out as a table of its own. I want these edits to be reversible without losing cell content, and I want the table to answer selection and copy questions directly, so that editing commands and clipboard export work below the view layer.

Today every structural change ends in `RawCellsChanged(bool freed)`. Merge and row or column deletion pass `true`, which calls `NotifyRawDelete` on the owning data. Unmerge and row or column insertion pass `false`, which only marks layout dirty. `DeleteRows` and `DeleteCols` erase the cell pointers, so the `TRVTableCellData` objects die with them. An undo step therefore has nothing to restore, and anything still pointing at those cells is left dangling.

I'll give the four insert and delete operations an optional `TRVTableCells* removed` out-parameter. When the caller supplies it, deleted cells are moved into it instead of being freed. Insertion accepts the parameter too, though it never fills it. `RawCellsChanged` becomes `CellsChanged(const TRVTableCells* removed)`. The rule turns around: when a keeper collection is supplied, the cells stay alive and a layout-dirty mark is enough. When it isn't, I fall back to `NotifyRawDelete`. Merge and unmerge now always take the conservative path. That is a behaviour change for unmerge and for plain insertion, which used to only dirty layout, so those call sites probably deserve a second look.

To restore a table, I'd rather not replay inverse operations, since merged spans make that error-prone. I'll snapshot the table instead. `Shape()` records the column count, heading row count, each row's VAlign, and for every slot the cell pointer with its spans, or an empty slot where a merge covers it. `SetShape(shape, spare)` gathers the table's current cells together with the spare pool, puts the wanted pointers back in their slots, reapplies the spans, re-parents each cell to `FData`, and returns the unused cells to `spare`. A pointer the pool can't supply leaves a null slot. The undo layer has to keep ownership of the spare cells between steps.

The cell selection is moving out of the control and into the editor model. The control now reads it through `Cells()`, and selected text and selection kind come from the model. So the table finds its own editor: it starts from `FData->GetRVEditor()` and follows `InplaceEditor()` until it reaches the one whose `RVData()` is this table's data. It then checks that the active selection's item is this table. `GetNormalizedSelectionBounds` grows the rectangle until no main cell's span sticks out of it, repeating the pass, because growing in one direction can take in a new merged cell that pushes another edge out. `IsCellSelected` is built on top of it.

`CopyCells` handles clipboard export of a block of cells. It saves this one table item to RVF with the same-style options, loads the result into a scratch data that shares the style, and trims the copy. Trailing rows go before leading rows, and likewise for columns, so indices stay valid after each cut. It then extracts the item and calls `Inserted` against the target data. The trimming calls pass no keeper, so the cut-off cells are freed inside the scratch data, which is fine. The bounds are checked up front, and if the table isn't found in its own data the function returns null.

Tests should pin down several things. After deleting rows with a keeper collection, `SetShape` must bring back the identical cell pointers, spans and VAligns, and leave the spare pool empty. Cells that aren't placed must come back out in `spare`. A selection touching only part of a merged cell must widen to cover the whole span, including chains of merges. A selection in another table or another editor level must return false. `CopyCells` must handle a block whose edges cut through a merged cell and give the right row and column counts.